During a game, the main frame still draws the table from the rack scene's own fixed view. It ignores the camera the game flow sets up and orbits around the cue ball. Players should see the table through that game camera once it has been placed, because that is how aiming and following a shot are meant to look.

Right now DrawFrame places the ball objects and then always calls m_rackScene.UpdateView, so g_matView is set only by the table scene. The game flow keeps its own SFlowCamera, with a position, a look-at point, a direction and an up vector, but nothing turns it into the view matrix. I'll have the frame try the flow camera first and keep UpdateView as the fallback. The check only applies while m_bGameInProgress is set and m_pGameFlow exists. A camera whose position nearly equals its look-at point, a squared length under 1e-6, counts as not placed yet. In that case the table's own view stays, so the screen is not built from a degenerate matrix. The helper returns a BOOL, and DrawFrame calls UpdateView only when it returns FALSE. The frame needs Environment3D.h, probably for MatrixLookAt and g_matView. The header also needs a declaration.

A test should place the cue ball and aim the flow camera at it for several yaws, at 30, 180 and 275.5 degrees. It should call Place and render, then check that the projected cue ball sits at the horizontal centre of the window. It should also check that a lit ball, not the cloth, is drawn just above that point.